The paged list window's tests repeat the same setup in more than one place. One test opens a 60-line list and clicks through its pages. A separate test opens the same list again, pages down once and checks that coming back from a modal box keeps the page. We want the modal-return check folded into the paging test so the window is opened once for both checks. Both behaviours must stay covered: clicks page forward and stop at the last page, and a modal box opened and closed over the window leaves the shown page unchanged.

Today KeysAndClicksPageWithinTheList covers keys on a 25-line list. It then opens a 60-line list and clicks the canvas three times. It expects firstShownPosition to go to 25 and then stop at 35, with the title showing caption(3). ReturningFromAModalBoxKeepsThePage opens another 60-line list. It activates the window, presses PageDown to reach 25, activates a modal QDialog parented to the window, closes it, reactivates the window and expects 25 again. The second test repeats the first one's opening work only to reach a page other than the first.

I will append the modal check to the end of the click section and drop the standalone test. I will rename the test to say that a modal box keeps the page. The click sequence already leaves the window on the last page at 35, so that becomes the page to check after the box, not 25. I think it is probably a stronger case: losing the page on reactivation would reset to the start, and 35 is far from it. The modal part needs the window active first. So I will call activate on the window right after open(60), before the clicks. That way the box is activated over an active window, and returning to it is a real change of focus. I have to make sure the extra activation does not change what the clicks do. The window starts at the first page, and the first click still has to land on 25.

The test then needs to pin down three things in order. Clicks still move the page to 25 and then 35. The title still shows caption(3). After the modal box is activated, closed, and the window reactivated, firstShownPosition is still 35. Each activation should be an ASSERT, because a failed activation makes the later expectations meaningless.